Diffs now return their node ids and edge columns as table objects, but the tables' type has no public name. Users cannot check `isinstance(x, quorl_api.PyDiffTable)` or use it in type hints. The code that handles attribute-dict keys is also spread across the process state, the texts and the node-update converter, and should live in one place.

The process state holds interned names, the cached attribute key objects in `attribute_keys`, and `array.array` for the edge weights. It also defines `attribute_key_object` and `made_attribute_key_object`. The helper that matches a key to an attribute sits in the node-update converter, and the dict order `kAttributeDictOrder` sits in the texts header. I am moving all of this into one attribute-dict header. That leaves the process state with its cells and the helpers `filled_once` and `interned_name`. Because the texts header stops including `diff/node_attributes.hpp`, the process state has to include it directly; `attribute_keys` probably still depends on `diff::Attribute` and the attribute count. I also add a `diff_table_type` cell so the table type is created once per process, as the other cells are, and not rebuilt on every call.

The callers need updating. The converter should call `attribute_of_dict_key` and use the moved order, and the module setup should publish the type by its name, outside `__all__`. Tests should check three things. Literal keys and keys built at runtime must both resolve. Non-ASCII keys and keys that are not attributes must still be ignored. And every table a diff returns must pass `isinstance` against the published type.